The engine currently hands the host ready-made English text for the fields-page labels and the pause button caption. That ties wording to the engine and makes tests compare strings. The engine should report plain values (counts, codes, paused or running), and the window should word them.

Today EngineHost::setLabel takes a BytesView of finished text such as "Lines: 3", and SetPauseCaption takes "Pause Game" or "Unpause Game". Every host has to accept prose it cannot interpret. The recording test host can only check whole strings. I am changing the interface to setLabel(LabelId, int, int64_t) and showPaused(bool). The core host gets a small text helper that turns a label id and value, or the paused flag, into the caption it passes to the window. I am not going with a separate setter per label, because the LabelId enum already separates them. Spec becomes a special's code, and a named zero value means nothing is at hand.

This file's UnusedHost is a do-nothing stub, so only its override signatures change. Every other implementation has to change in the same way: the core host, the network-side stub, the benchmark's QuietHost and the recording host. The engine call sites that format text probably need a look as well. Tests should pin that labels record the raw value, that label() returns nothing for a label never written, and that showPaused logs on and off.